A CSV field that opens a double quote and never closes it silently takes in the rest of the file as one field. A truncated or damaged file then reads as if nothing were wrong. Such a file should be refused with ReadPastEnd and the message "Unmatched double quote", placed at the field's line.

Today readQuoted loops while available(). If no closing quote turns up, the loop simply runs out and returns. The field ends up holding everything to the end of the file, which is the behaviour the header comment documents. I want the end of input inside a quote to be an error instead. So the loop becomes unconditional, and on running out it throws a RuntimeFailure of kind ReadPastEnd, "Unmatched double quote". Its place is set to "line " plus m_fieldLine, meaning the line where the field started and not the line where the data stopped. When the quote does close, the loop breaks. Skipping the trailing bytes up to the separator then moves after the loop, and I also clear m_afterCr for each skipped byte.

Other places have to follow. The class comment needs rewriting. Two tests in the splitting table relied on an unclosed quote being accepted, so they go. One cut-off case each in the matrix and profile reader tests now expects this message rather than the plain past-end failure. A hostile-file case should pin the line number. That case has a quoted field between two CRLFs, then a lone LF, and it must give the same result whether the reader takes the file from memory or a chunk at a time.